Loading a GIF whose first image has no width or no height, or whose first image is 16384 or more pixels wide, crashes the program. Fuzzing found one such file: an image 8448 wide and 0 high. Today such a file is passed straight to the decoder, which goes on to write through a picture it failed to make. Loading should instead refuse these files the way it already refuses cut-short files: return -1 and show no box. GIFs that can be decoded must keep loading, including one 16383 wide and one larger than its logical screen.

Today load_picture first asks cut_short whether the bytes on disk can be handed to IMG_Load at all. For a PNG it checks that the chunks run whole up to IEND. For a GIF, gif_cut_short walks the blocks up to the end of the first image descriptor and its data. Every other file goes to the decoder as it is. The walk reads each image descriptor only to find its flags and skip a local colour table. It never looks at the image's size. That is why an image of 8448 by 0 reaches the decoder. The GIF reader probably fails to allocate a surface for it and then writes into it anyway. An SDL surface also refuses widths of 16384 or more, so a very wide image fails the same way.

I can't fix the decoder itself, so the guard goes where the cut-short guard already is. When the walk meets the first ',' descriptor, it already has 10 bytes in hand. I will read width and height as little-endian 16-bit values at offsets 4 and 6, and call the file unreadable when either is 0 or the width is 16384 or more. The height gets no upper limit here, because the surface limit I know of is on width. A file larger than its logical screen should still load. I won't clamp it or add a check against the screen size.

The functions no longer decide only "cut short", so I'll rename gif_cut_short to gif_unreadable and cut_short to unreadable. load_picture calls the new name. The long comment above them gets a sentence on these dimension cases. The PNG path stays as it is.

The test should build a minimal GIF89a: a logical screen, a global colour table, one image descriptor of a chosen size, and a few bytes of data. Then it runs a set of cases. The fuzz case of 8448 by 0, a width of 0, a 16384-wide image and a 65535 square must each give -1. A 16383-wide image and an image larger than its 6 by 5 screen must load, with the expected width. No case may put up a box. The header comment of the test file should also say it covers these GIFs.